The StitchImage benchmark measures only the map-driven path. It cannot show what a context's precompiled sample plan costs, and that plan is an option users can turn on for I420 contexts. It also feeds the same source frame every iteration, so at these sizes the input may stay warm in cache, which is not how live video behaves. I want the benchmark to time both the map path and the compiled path at the existing widths, formats and thread counts. Frames should vary the way new video frames do, so the numbers reflect real per-frame cost.

Right now BM_StitchImage builds a context from BenchRecord at W×W/2 and fills one frame with Frame(format, w, h). Every iteration it calls StitchImage on that same buffer. Its arguments are width, format and thread count, and widths above kMaxStitchWidth get a skip. The benchmark never touches CompileStitchContext, so the compiled sample plan goes unmeasured. Reusing one source also means the reads after the first iteration may come from cache rather than memory.

I'll add a fourth argument, "compiled", to the ArgsProduct over {0, 1}. When it is set, the benchmark calls CompileStitchContext(ctx, 2) right after the context is created. That call fails for non-I420 formats. In that case I destroy the context before skipping with a message, so a refused compile doesn't leak it. The context-refused check still runs first, so the too-wide skip wins for oversized widths. I'm keeping everything in one benchmark with an extra argument rather than writing a second one. That way the two paths line up in the same table under identical setup, and the unit and real-time settings stay shared.

For the input, I'll make four sources and have the loop rotate through them with a running counter. I flip one distinct byte in each source (byte i in source i) so their contents really differ. The stitched output barely changes, and that's fine. Four full frames at these widths are probably larger than the cache, so each call reads from memory the way a new video frame would. The destination buffer stays single and gets its size from the first source. All sources are the same size, so that works.

The header comment needs updating too. It should describe the new argument name, say that compiled only applies to I420, and explain the rotating sources. I'll also need to check that CompileStitchContext is declared in the header this file already includes. As for checking the result: the compiled rows for the non-I420 format should skip with the message, not crash. The map-path rows should still run for both formats.